The type inference gets arithmetic wrong when an integer constant sits beside a DECIMAL. It treats the constant as a full INT, so `p.Importe - 1` and `7 / CAST(2 AS DECIMAL(5,0))` come out wider than the server reports. The inferred precision and scale should match the server's.

Today the general expression path, `TipoDeExpresion` into `Aritmetica`, converts an INT operand with `ComoDecimal`. That is probably DECIMAL(10,0), which inflates the precision. So `7 / CAST(2 AS DECIMAL(5,0))` yields DECIMAL(16,6) where the server gives DECIMAL(7,6). `p.Importe - 1` yields (13,2) where it should be (11,2). The `Exactos` class already reads a literal as the DECIMAL of its own digits, but through a private `LiteralEntero`. I'll move that into a shared function and have `Exactos` call it too, so both paths follow one rule.

`Aritmetica` takes optional literal decimals for each side. Only the leftmost operand and each right operand can be literals; once the accumulator has combined anything it is no longer a literal. The sign is skipped and leading zeros are dropped. Anything that `TipoDeNumeroEscrito` doesn't read as Int is left alone. The tests should pin `10.0 / 3` and a literal past INT range, `2147483649 / 2`. They should also keep `p.Id + 1` and `p.Id / 2` as INT, since the decimal rule only applies when the result is DECIMAL.